The current-account statement still reads each payment's rupee amount as a floating-point value and rounds it to paise. The payments table now stores whole paise, so the statement has to read that integer amount directly. Otherwise its figures can drift from the ledger by a paisa.

currentAccountStatement selects p.amount along with the payment date, mode and reference details. For each row it computes paise by multiplying r.real("amount") by 100 and calling std::llround. The schema is moving to integer paise across the board: the payments code works in amount_paise, and the tests now insert and compare paise integers. Once p.amount is gone, this query fails outright. Keeping a float round-trip would also bring back the rounding the migration exists to remove. So I select p.amount_paise and read it with r.integer. Everything downstream already works in std::int64_t paise, including the running balance seeded at 18'450'000, so nothing else here changes.

The joins to sales and purchases only pull text (invoice_number, customer_name, supplier_name), so they need no renaming. A test should render a statement with a payment of an odd paise value, say ₹640.50. It should assert that the closing balance moves by exactly 64050 paise and that the query runs against the new schema.